Pages can save snapshots and recordings, but there is no way to produce a site-survey report of what a page shows. A PDF report is wanted, saved through a dialog that opens in the last report folder, so surveys can be handed over without manual screenshots.

FileLocations only knows two kinds today. settingsKey uses a ternary, so anything that is not Recording falls through to "SnapshotLocation". folder picks DocumentsLocation for Recording and PicturesLocation for everything else. Adding a Report kind to the enum without touching this file would make reports share the snapshot's remembered folder and default to Pictures. That is wrong for PDF documents.

I'm replacing the ternary in settingsKey with a switch over every kind, so the compiler warns when a future kind is left unhandled. Report gets its own key, "ReportLocation". In folder I flip the condition so only Snapshot goes to Pictures, and recordings and reports both go to Documents. The report action in RecordingActions uses defaultPath and remember with Kind::Report, and TabPage gets a toolbar entry for it. A test should check that, after a report is saved, the ReportLocation setting ends with the folder it was written to.